On a 1024 × 768 screen, the largest dialogs open partly off the screen. The house list is wider than the screen itself, and dialogs that place themselves are never brought back on. Players on small screens lose captions, scroll bars and close buttons. Every dialog should stay fully on the screen, and one too large for it should keep its top-left corner reachable. Tests must be able to pretend the screen has a given size, so this can be checked on any machine. Separately, file dialogs show their patterns twice, as in "Text (*.txt) (*.txt)". Each filter should name its patterns once.

Right now GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from the primary QScreen's geometry. It falls back to 1024 × 768 only when there is no application instance or no primary screen. A GUI test therefore sees whatever screen the machine running it has, and I can't check behaviour on a small screen. I'll add a file-level optional size that a new test-seam call, SetScreenSize, sets. GetSystemMetrics returns it first when it is present. Passing nothing clears it and restores the real screen. Because this is global state, a test that sets it should clear it again afterwards, probably in teardown.

The clamping itself already exists, written inline in Wnd::CenterWindow. It computes max(screen.left, min(x, screen.right − width)), and the same for y. That is the rule I want everywhere. When the rect fits, no edge leaves the screen. When it is larger, min goes below zero and max pins it to 0, so the caption and the top-left corner stay reachable. Other places do something weaker. CentreOnMainWindow only clamps the top and left at 0, so a dialog can still run off the right or bottom. A dialog that moves itself in DoModal isn't clamped at all. So I'll lift the rule into one public function, MoveOntoScreen(Rect), declared beside GetSystemMetrics. It keeps the size, offsets the rect and returns it. CenterWindow, CentreOnMainWindow and DoModal's own-placement branch then all call it, instead of each keeping its own slightly different copy.

Moving the dialog is not enough when it is larger than the screen. The house list is wider than 1024, so it also has to shrink. In Dialog::Build, a top-level dialog gets capped to the screen size minus a frame allowance. I take that allowance from the main window's outer rect minus its client rect, once that window is visible. After showing, a second pass trims the real window rect to the screen and moves it onto the screen again, because only then does Qt know the actual frame. The dialogs' layouts still need a look, to make sure lists and close buttons follow the narrower size rather than being clipped.

The file-dialog filter conversion lives in this file as QtFilter, in the anonymous namespace. It splits the "Description (*.ext)|*.ext|...||" string on '|' and stops at an empty label. It turns ';' into spaces and always appends " (patterns)" to the label. Our descriptions already end in their patterns, so Qt shows them twice. I'll make the function public as FileDialogFilters so it can be tested without opening a dialog. It will return std::string, and the caller converts it back with QString::fromStdString. Before appending, it strips a trailing "(patterns)" from the trimmed label. I check both the given form with ';' and the spaced form, since a label might name "*.a;*.b" either way. Labels that don't end in their patterns stay as they are.

Edge cases for the filter: a label whose parenthesised part differs from the patterns keeps it. Whitespace around the label is trimmed both before and after the chop. The empty-label terminator still stops the loop. For MoveOntoScreen, a rect exactly the screen's size lands at (0, 0), and a negative origin is pulled back to 0.

Tests should set the screen to 1024 × 768 and open each of the largest dialogs. They should assert that every window rect lies within (0, 0, 1024, 768), and that the house list's list, scroll bar and close button sit inside it. Unit checks on FileDialogFilters should cover a label that already names its patterns, with ';' and with spaces, and a label that doesn't, confirming that each label names its patterns once.